Where the lock file's directory answers EPERM instead of EACCES or EROFS on a read-write open, as with an immutable file or some FUSE and SMB mounts, the settings lock currently gives up. It should fall back to opening the file read-only, as it already does for other refused writes, so the lock can still be taken there.

Right now ScopedFileLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and retries read-only only when errno is EACCES or EROFS. Any other failure returns early, leaving fd negative, and the lock probably ends up unavailable. But an immutable file, and some FUSE and SMB mounts, refuse write access with EPERM. That is the same "writing refused" situation, so these setups lose the lock for no good reason. The fix is to treat EPERM as a third refusal code in the same condition. I'm not switching to a blanket retry on every error, because errors like EIO signal a real fault and should still mean unavailable. I'll also widen the comment so it lists the cases that reach the read-only path.

The existing table test covers this well. I'll add an EPERM row that expects State::held and the open sequence O_RDWR then O_RDONLY, with a note on where EPERM comes from. The EIO row should still show one O_RDWR attempt and an unavailable state, which pins that the fallback stays narrow.